Every pass over a project (reading it, exporting aliases, editing module properties, running module operations) loads BT module templates into one shared buffer. Each lookup overwrites the template loaded before it, and the same files are read from disk again and again. Each template should be read once and kept, and read again only when its file has changed.

Today AppContext owns one heap-allocated BtModTemplate behind a unique_ptr and hands it out through TemplateBuffer(). The header comment calls it "the one buffer the operations load a BT module template into". The callers are the reader, the alias export, the module properties dialog and the module operation context. Each of them probably reloads the file for every module it meets and overwrites whatever was there. That is why the old reader test could only check the buffer's Name after a read, which means it saw just the last template loaded. I want AppContext to own a keyed cache of templates held by value instead, and it should check freshness on every lookup, so an edited template file is picked up without restarting the program. Clearing the buffer between passes would still reread every file, so I don't want that.

The cache should be exposed as Templates(), and the include of BtModTemplate.h should give way to the cache's header. Every function that takes a BtModTemplate& now has to take the cache, and the tests have to change with them: the alias export, the reader, the module config dialog and the safeguards fixtures. The reader test's static cache is shared across tests, so each test needs its own folder for the keys to stay apart. That test should look up IFE16 in the fixture folder after a read and check its BtrLen. The missing-template tests should still show the same retry and ignore boxes.